Code across the plan model, the drawing code and the select tool reaches into the plan's 1-based tables (corners, walls, openings, objects, outline points) by indexing the raw vectors and casting every number to size_t each time. The intent of "the entry numbered n" gets buried in cast noise, lines become long, and the bounds checks on selections are spelled out by hand in several places. I want entries fetched by their number in one readable form, and "does this number name an entry" asked the same way everywhere, with no change in behaviour.

Today every access to a plan table looks like Corners[static_cast<size_t>(c)], Walls[static_cast<size_t>(w)], Openings[static_cast<size_t>(n)], Objects[static_cast<size_t>(k)] or OutlinePoints[static_cast<size_t>(p)]. The tables are numbered from 1, with CornerCount, WallCount and the other counts giving the last used number, and the casts exist only to satisfy the vector index type. In places such as PointA and PointB in the class, the casts nest and the expression is hard to read. In the drawing code the selection checks are written out as w >= 1 && w <= plan_.WallCount and c >= 1 && c <= plan_.CornerCount.

The root cause is simply that there is no accessor on the plan that speaks in entry numbers. I plan to add, in the class, a pair of accessors per table (mutable and const), each returning a reference by number and doing the cast in one spot, plus a set of predicates that say whether a number is in range 1..Count. Returning references matters: callers assign through them, as in AddCorner with Corner(++CornerCount) = p, RemoveCorner copying Corner(CornerCount) into Corner(c), Recentre passing Corner(c) and OutlinePoint(p) to the shift lambda by reference, and DeleteWall rewriting Opening(n).imur. The const overloads keep const methods such as Bounds, CornerWalls, CornerNeighbours and PointA compiling.

I considered alternatives the code suggests: a generic helper template over the vectors, or bounds-checked at() access. The template still leaves the table name and the cast spelled at each call; at() would change behaviour by throwing, and in RemoveCorner and DeleteWall the code briefly works on entries at the old count, so I don't want to introduce new failure modes in a refactor. Plain per-table accessors with no checking keep exactly today's semantics, and the range predicates stay separate so callers decide when to check.

Edge cases are mostly about preserving behaviour. Pre-increment inside the argument, as in Wall(++WallCount), still increments once before indexing, just as with the subscript. In DeleteWall the references to the last wall and to wall w are taken from the same vector without resizing, so they stay valid. CutWallAt holds a reference to wall m across RequireRoom and AppendWall; that was already the case with direct indexing, and whether AppendWall can reallocate Walls still deserves a look, but the accessor changes nothing there. Outline points are indexed from 5 to 4 * WallCount + 4, outside the HasX scheme, so I give them only the reference accessor.

Beyond this file, the drawing code's WallOnView, OpeningOnView, ObjectOnView, DrawCornerPairMarks and the selection highlighting switch to the accessors and to HasWall and HasCorner, and the select tool's Click, ClickObject, DragCorner, DuplicateWall and DragWall do the same. Rooms get an accessor too for consistency, even though nothing here uses it yet; other callers probably remain and still need converting.

Since this is meant to be purely mechanical, a test should pin down that behaviour is identical: adding, finding and merging corners; cutting a wall and checking the new piece's ends; deleting a non-last wall and seeing the last wall and its openings renumbered into its slot; removing a corner and seeing walls remapped; Recentre shifting corners, objects and outline points alike; and Bounds over the corners. For the predicates, 0, 1, Count and Count + 1 should give false, true, true, false.